The POSIX self-extracting installer misbehaves in two ways. First, it finds its own file only through /proc/self/exe. In a minimal container or an empty root without /proc it cannot locate itself and so cannot read its archive. Second, it starts the Setup or Presetup program and returns at once. The installer therefore exits before the setup finishes, which confuses the shell and any script running it. If setup fails, nobody hears about it.

The installer should still locate itself without /proc. It should wait for the setup program unless told to detach. It should report a program that cannot start, exits non-zero or is killed, and end with a distinct exit code.

Today ModulePath calls readlink on /proc/self/exe and gives up when that fails. With no /proc the module has no way to find its own file. The fallback I want is what the shell did: argv[0]. The header is gaining a constructor that takes the program name for exactly this, so ModulePath can fall back to it. A name containing a slash is resolved with realpath relative to the current folder. A bare name is searched along PATH element by element. An empty element means the current folder, so the candidate there is the plain name. Each candidate must be a regular executable, which IsExecutableFile already checks, and must then pass realpath. Candidates that overflow the PATH_MAX buffer are skipped. Any resolved path too long for the caller's size makes the lookup fail. The result is never truncated, since a truncated module path would be worse than failing.

StartProgram currently spawns through posix_spawn, stores the pid in *process and returns true. I considered leaving the waiting to the caller through that pid. The intent is instead that the waiting belong to the platform layer, with detach_ as the switch. Then the Windows-like "leave it running" behaviour stays available through SetDetach, and the default waits. When detached, I keep the old behaviour of handing back the pid and not waiting.

Otherwise I loop waitpid on EINTR, since a signal arriving mid-wait must not look like a result. Any other waitpid error means the child is gone and there is nothing to report, so I return true. A non-zero exit status prints "ended with exit code N" and a signal prints "ended by signal N". Both set programFailed_. A spawn failure also sets programFailed_ when errors are shown and the call is not detached. The line buffer grows to kNameSize + 64 and moves up so that every message can share it.

Elsewhere, main must construct PosixSystem with argv[0] and check ProgramFailed to exit with kExitProgramFailed. That code still needs a look. Tests should cover:
- ModulePath with /proc unavailable, for a relative name with a slash, a bare name found on PATH, and a PATH with an empty element;
- a setup that exits 3 giving the exit-code message and exit code 10;
- a setup killed by a signal;
- detached mode returning the pid without waiting.